Several test files each define their own copy of the `run` helper, which classifies a command and expects success. The file with the twin-command table also has its own `has_factor`. These copies have already drifted: one prints the command when classification fails, the others do not. They should share one definition so they stay consistent.

Today this test file defines `run` itself. It calls `classify_inner(command, ctx, nullptr)`, checks `ok()` with `EXPECT_TRUE`, and returns the moved value. It also defines `has_factor` by searching `risk_factors` with `std::find`. At least three other test files carry near-identical copies of `run`. One of them streams the command into the failure message and the rest do not, so a failing case reports differently depending on which file it lives in.

I want the helpers moved into a shared test header, `test_support.h`, under a `testing_support` namespace. Each file then pulls them in with using-declarations, so call sites like `run(command, ctx)` and `has_factor(r, f)` stay unchanged. The shared `run` should probably keep the `<< command` diagnostic and the optional `ctx` default. The other files, and the test build target, still need checking so the header is reachable. The existing tests should pass unchanged, which shows the shared helpers behave like the old local ones.